Several sources in the editor, player and fuzz harness no longer match the project's clang-format style. Wrapping, include order and short if/else layout vary from file to file, so any formatter check flags them and unrelated reformatting leaks into later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The code is inconsistent. Some declarations, such as `MessageBoxes::Show` and the `Input` overrides, wrap early even though the same line fits within the wider limit used elsewhere. Other lines, like the `wanted` width computation and the `ServersWindow` constructor, run past that limit. Includes are out of order, with `QScreen` before `QMessageBox`. Short if/else pairs span four lines. In the fuzz harness, `unistd.h` sits among the standard headers and the `AnswerAll::Input` override is split across two lines. I want no hand edits here. I'll run the formatter over these files and keep its output exactly, so the next run is a no-op.

That means accepting some output I wouldn't write by hand. The `FuzzScreen` construction with its empty lambda gets broken onto a second line. `unistd.h` moves to the top of the include block, probably because of how the include categories are configured. If I hand-tune either one, the check fails again. Only whitespace, line breaks and include order change, so semantics stay the same. The check is that everything still builds, including the fuzzer target, and that a dry-run of the formatter reports nothing for these files.